The test suites around device configuration, measurement display and user management have grown repetitive. There are thin wrapper helpers, tests split where one would do, and explanatory comments tucked at the ends of assertion lines where they are easy to miss. In the device-config util tests, one case looks like it re-checks the ID reload behaviour that other tests already exercise. I want these suites leaner and easier to read, with each test's intent stated up front, while they still guard the same behaviour.

In resolvedTargetsAreWatched, the only explanation is a trailing comment on the first QCOMPARE saying that a missing target ends the walk. The test has two halves. First, a PATH pointing at $.SERV.MISSING leaves the path at $.DATA.ROW[0], adds the target to getWatchedPaths, and queues no reads. Second, a filled $.SERV.E is followed and its VAL becomes readable. A comment on one assertion describes only the first half. I'll put a single sentence above the function that covers both outcomes and drop the trailing note. The assertions themselves stay as they are.

checkAndLoadIDAsksOnce calls checkAndLoadID with an entry that has an ID and one without. It also passes an empty-string ID, which counts as missing. It expects exactly one queued read for $.B and exactly one German log line, "Folgender Eintrag besass keine ID und wird nachgeladen $.B". After resetRequestedReads, the same path is asked for again. I plan to drop this case as part of the trimming. Before I do, I need to confirm that the once-per-path queuing, the empty-string handling and the reset are still pinned by other tests, probably the builder tests that drain queued reads. If they aren't, the cheaper fix is to fold those assertions into an existing test rather than lose them.

The same tidying goes on in the neighbouring suites. The builder tests' build wrapper gives way to direct ConfigMirrorFixture::build calls. Two icon/hidden tests merge into one with a leading comment. Helpers in the user-management and measure-display tests get compacted. What must hold afterwards is that the watched-path and no-read checks stay intact, and that nothing else in this file relies on the removed test.